The row parser rejects a stored match-kind value only when it is above the value of one specific enumerator, Fuzzy. If match kinds are added or reordered, valid rows get rejected or bad values get through. The bound should follow the full set of match kinds automatically.

ParseRow reads the matchedBy number from field 9 and rejects the row when the value is negative or greater than the integer value of tallowick::MatchKind::Fuzzy. That hardcodes the assumption that Fuzzy is the last enumerator. If another kind is appended after it, rows that legitimately store the new kind get dropped as malformed. If the enum is reordered, out-of-range values could pass. I want the upper bound tied to the canonical ordered list of kinds, so I'll use the last element of tallowick::kMatchKinds. That needs the list to be in enum order and to end with the highest-valued kind, which I still have to check where it is defined.

The lower bound of zero stays as it is. So do the furtherTexts checks, including the requirement that the fields left after the fixed columns and the further texts come in an even count.

A test should round-trip a row using each entry in kMatchKinds. It should also confirm that one past the last kind's value and a negative value both yield nullopt.